The main window's file menu can read and save a design but has no way to start a fresh one. Users have to reopen the program or clear fields by hand. Add a "new" entry at the top of the file menu, reachable with Ctrl+N like the other file commands.

Today buildMenu fills the file menu ("ファイル　　") with 読み取り (readFileItem, object name Edit2), 保存 (saveFileItem, N3), the recent-files submenu and the rest. assignShortcuts then gives Ctrl+O, Ctrl+S and Ctrl+P to the menu items. There is nothing for starting over. I'll add a 新規 item built with the same menuItem helper, put it first in the menu, and store it in MainWindowControls as newFileItem. Unlike the older items, its object name can just be "newFileItem", because there is no legacy name to keep. Ctrl+N goes in assignShortcuts next to the others, so the shortcut shows beside the caption and the captions themselves stay the same.

This part only builds the item. Its triggered handler still needs wiring wherever the other file items are connected. Clearing the inputs and the current file name is probably what "new" should mean, and it likely needs to ask first if there are unsaved edits. A test should trigger newFileItem through the existing triggerMenu helper, check that the form comes back to its defaults, and check that the shortcut is Ctrl+N.